When a disc folder is named in a script outside plain ASCII, the tools on Windows can fail to find, list or create it. The index and audio files then look missing or unreadable. Names in any script should work throughout, and the test helpers must handle those names too.

This file holds test helpers. FileExists, FilesIn and the rest hand the narrow std::string straight to std::filesystem, which on Windows reads it by a different rule than fopen and the ANSI calls, which use the ANSI code page (UTF-8 under the manifest). A folder named in Cyrillic or CJK can then point at a different or missing path. The production code gets a converter in stream_io.h, and I want the helpers to use it as well. Otherwise a test would check the product against a helper that misreads the same name.

So the helpers take NativePath(path.c_str()), and FilesIn turns each entry back through NarrowName instead of filename().string(), which could throw or garble the name on Windows. The new test needs to make folders under those names, so I add MakeFolder. It ignores errors, like its neighbours do. The test runs each of kNamesInOtherScripts through a full cycle: write, reopen, and cut an unfinished add. Every file the disc writes should come out byte for byte.